Exporting the sent-log pane to a workbook reads every record as a list of values. Each text column becomes a QString and is then turned back into UTF-8 for the spreadsheet writer. For large logs with long number lists and messages, that round trip is wasted work on every cell. I want the export to read the stored text as UTF-8 directly. The resulting workbook must stay byte-for-byte the same as today's, whatever the file holds: numbers, nulls, blobs, invalid UTF-8, a leading byte order mark, or over-long texts.

Today `Database::run` steps the statement and builds a QVariantList per row through `column()`. For text, `column()` reads UTF-16 via `sqlite3_column_text16` and wraps it in a QString. The sheet writer later calls `toUtf8()` on each value. The file already stores text as UTF-8, so for the common case both conversions are pure overhead. What I want is a row callback that gets a span of QByteArrayView pointing straight at sqlite's column memory, valid only until the callback returns.

I'm adding a second callback pointer to `run` rather than a separate stepping function. That way binding, preparation, column names and error handling stay shared. When the text callback is present, it takes over the stepping loop. The existing QVariant loop is guarded with `!textFn` so it doesn't run a second time. When the callback returns false, I set rc to SQLITE_DONE, exactly as stopping would end the value loop. Per row, I reuse one vector of views and one vector of scratch buffers, one buffer per column, so nothing is reallocated each time.

The hard part is equivalence. Whatever bytes I hand over must match the UTF-8 of `column(st, i).toString()`. A NULL becomes an empty view. An integer is formatted with setNum, as QVariant would format a qlonglong. A text or blob that is valid UTF-8 passes through as-is. There is one exception: a value starting with EF BB BF. Its byte order mark is dropped on the way to a QString, by the library for text and by QString::fromUtf8 for a blob, so such a value must take the conversion path. Invalid UTF-8 and floats also fall back to `column()` followed by `toUtf8()`. That fallback guarantees identical output for floats, where I don't want to reimplement QVariant's double formatting. It also covers invalid bytes, whose replacement characters I can't cheaply predict.

On the writer side, the sheet writer needs an `addRow` overload taking the span. It must apply the same truncation at the cell limit, the same "_x" escaping, and the same control-character handling on the UTF-8 path. That overload probably shares the cell loop with the QStringList version through a per-cell writer. The sent-log export needs a text-based entry point that uses it. The header gets the declaration and includes `<span>` and QByteArrayView. The `run` signature gains a defaulted parameter, so existing callers are unaffected.

The test should build a table holding each awkward case. That means numbers, a float like 3e100, NULL, a blob of valid UTF-8, text cast from invalid bytes, a BOM-prefixed blob and BOM-prefixed text, "_x0041_"-style sequences, a control character, and texts longer than a cell. It should export once through `forEachRow` and once through the text path. It should then require equal row counts, equal cut-cell counts, and identical worksheet XML parts. Reading the records back should confirm that the BOM is not kept and that long text is cut to `kSheetMaxCellChars`.